The helper that fakes a turned face only smears a small patch around the nose a few pixels sideways. It does not look like a head turned away. The near cheek does not widen, the far side does not narrow, and the rest of the face stays frontal. A face detector may therefore not read it as a real turn, or may read it as something else. The capture-guidance tests need a believable turned head given by an angle and a face width, so that "look straight" is tested against a realistic pose. Turning back in place should not trigger "hold still".

Today `turnedFace` takes a `shift` and a `spread`. Each output pixel copies the source pixel `shift` times a Gaussian weight to its left, and the weight fades with distance from `nose`. The callers use a shift of 16 and a spread of 14, which moves only a small blob near the nose and leaves the face outline untouched. The result is a local distortion rather than a turned head. It probably explains why the test sequence currently needs a `holdStill` between `lookStraight` and `ready`: the smeared frames do not look like the same still face seen at an angle.

I want to model the head as a vertical cylinder of radius 0.65 × `faceWidth`, with a Gaussian bump for the nose. The bump's height is 0.3 × radius and its spread is 0.12 × `faceWidth`. I rotate each pixel about the vertical axis by `degrees` and project it orthographically. The rotated x gives the column it lands in, and the rotated depth decides visibility. I keep a per-row `nearest` buffer so that when several source pixels land in one column, the one in front wins. That makes the far side narrow, the near side widen and the nose move off the midline. A purely local warp like today's cannot produce that occlusion.

Forward mapping leaves gaps where the near side stretches, so each pixel also writes to the column just to its right. The work is limited to columns within one radius of the nose and rows from 0.9 × `faceWidth` above it to 0.7 × `faceWidth` below, all clamped to the image. I start from a copy of the source, so everything outside that box is unchanged. The header comment and signature change, and the header gains `<vector>`. Both callers move to 45 degrees and a width of 97. Because the head's middle shifts when turned, they also offset the placed picture by −28 so the face stays in the circle. The test should pin down that going far, turned, then centred yields exactly moveCloser, lookStraight, ready, with the shutter enabled.